The rule that a file with no write permission bit is read-only for everyone, the superuser included, is written out as a raw mask test in several places: the access check, the all-answers query and the TIFF update-mode open. These copies can drift apart. The rule should be stated once and applied the same way everywhere, so the places cannot disagree.

Right now TuFileAccess, for modes 2 and 6, stats the path and refuses when `(status.st_mode & 0222) == 0`. A comment there explains the superuser reasoning. TuFileAccessAll repeats the same mask test twice: once before the combined R_OK|W_OK check, and once when deciding writability after that combined check fails. The TuTiffFile update constructor tests `stream.Mode() & 0222` on its own. The intent is identical in all four spots, but nothing ties them together. If someone later refines the rule, say for directories or particular bits, only some of the copies would get the change.

I'll add a constexpr TuHasWriteBit to the header next to TuFileStatus. It takes the mode word and returns whether any of the owner, group or others write bits is set. The explanation moves into its header comment, so the inline comment in TuFileAccess can go. A plain helper is better than folding the stat into a wrapper, because the TIFF code works from a descriptor's mode, not a path. Behaviour must not change. A test should pin down that a mode with only a group or only an others write bit still counts as writable. It should also pin down that mode 0444 is refused for writing by both TuFileAccess and TuFileAccessAll.